When a plug-in's connection fails or recovers, the operator only sees it in that plug-in's window, if there is one. After an outage there is no record to look back on. Plug-ins should be able to write short news and fault lines into the program's activity log, each naming the player.

The host table, zelmar_plugin_host, lets a plug-in tell the operator in a box that its values were not saved, through report_unsaved. It has no way to leave a lasting record. The streaming plug-in's state changes only reach StatusLine in its window, and a program without widgets has no window at all. I'm appending a function pointer to the end of the struct rather than adding a new version or a separate registration call. Existing plug-ins were built against the shorter layout, and because they never read past it, they keep working. I mark the new members as later additions for that reason. The contract is one line per call, a flag of 0 for news and 1 for a fault, callable from any thread, returning at once, and never given secrets.

On the plug-in side the pointer may be null, so Create checks host->activity_log before wiring sender->ReportStatesTo. I factor the window title into Caption so the window and the log lines use the same name. Caption falls back to the section when the player has no name. The log prefix is built once, and the lambda copies it. The lambda also captures the host pointer, so the host table probably has to outlive the instance, and that still needs a check. The host side must turn embedded newlines into one line and must not block. A test should pin down the "Streaming - <player>: " prefix, the 0/1 mapping, and that a null activity_log is simply skipped.